The picture-naming tests have grown noisy. The name test walks through nine input pairs and now reads more like a catalogue than a statement of a rule. Its title no longer says what it actually guards. The picture-file fixture also carries a folder-listing helper that nothing seems to need. Please trim this file so that each test states one clear rule: only a suffix at the very end of the typed name counts, and an unknown file type is a program fault rather than a silent PNG. Lean tests with honest names are easier to trust and to keep up to date.

The `PictureFiles` fixture has a `FilesInFolder` helper that collects the file names in `folder` through `fs::directory_iterator`. I believe no test in this file still calls it, so it is dead weight. I still need to search for callers before I drop it. Once it is gone, the `fs` alias and the `<vector>`/`<string>` includes may only have been there for it, so I need to check those too. The name test wraps `ChosenPicture` in a lambda that returns a file/format pair. It checks plain appends for filters 0, 1 and 2, typed suffixes in mixed case overriding the filter, a non-final `.png` in "bild.png.txt", a dotless "bildpng", and the throws for filters 3 and -1.

The rule this test exists to pin down is narrower than its nine cases suggest. A suffix counts only if it sits at the end after a dot. A file type the table lacks throws `std::logic_error` instead of falling back to PNG. A typed suffix still wins even when the filter index is invalid. I keep "bild.png.txt" with filter 0, which must become "bild.png.txt.png". I swap the dotless case for "bildsvg" with filter 2, which must become "bildsvg.pdf". That shows that "svg" glued to the name is not a suffix, even for a format that differs from the filter's. I also keep the two throws and the "bild.pdf" with filter 3 case that yields Pdf. That last case matters because the check for a typed suffix has to come before the filter is looked up, or it would throw.

The cases I drop are the plain appends, the case-insensitive suffixes like "bild.PNG" and "folie.Svg", and "vortrag.v2". These are probably exercised by other tests or belong in a test of their own. I have to confirm that before I delete them. If case-insensitivity has no other guard, I keep one mixed-case line here rather than lose it.

The new test name should describe the rule itself, not the old "typed suffix decides" wording. Without the lambda, I compare `.file` and `.format` directly, which is shorter and gives clearer failure messages. The out-of-range filters -1 and 3 both have to stay, so that both ends of the table are covered.